In the quote test fixture setup, two single-line conditionals that assign manufacturer memo comments run too long and don't match the project's formatting style. They should be reformatted to wrap consistently, with no change to the fixture data they produce, so the test helpers stay readable and formatter-clean.

Inside write_quote_fixture, the loop over the brand names CHARLIE CO, ALPHA FOODS and BRAVO BRANDS sets MANUF_NAME and TERMS on each record. For ALPHA FOODS and CHARLIE CO it also assigns a comment through MANUF::file.memo(MAN::COMMENTS_MEMO). Each memo assignment sits on the same line as its if condition, and those lines are much longer than the ones around them. They probably exceed the line width the formatter enforces, so running the formatter would rewrite them anyway.

I am moving each assignment onto its own indented line under its if, which matches what a formatter would produce. I considered adding braces or merging the two checks into one branch, but either would go beyond a pure layout fix. The memo strings, the conditions and the add(MANUF::file) call stay exactly as they are, so no test behaviour changes. No test needs updating, because the fixture contents are the same.